In the log writer benchmark, the timed writer loop builds each message text inside the measured region, while the bare loop it is compared against does not. The writer rate and the writer/bare ratio therefore look worse than the writer really is. Both sides should be timed on equal terms.

Today, for each thread count, secondsFor runs a lambda that calls message(t, n) for every entry and passes the result straight to CvqLogWriter::Log. Building that CString is counted in writerSeconds. The bare loop's bytes are prepared before its timer starts, so the ratio is skewed by the cost of formatting and allocating strings. The fix is to build, per thread count, a vector of per-thread CString vectors before the repetition loop. The timed lambda then captures them by reference and only walks texts[t] calling Log. I build them once outside the repetitions rather than once per rep. The messages are identical every rep, and rebuilding them would only add untimed setup. This costs memory proportional to total messages, which I assume is acceptable for a benchmark.

Capturing by reference is fine because secondsFor probably joins its threads before returning. That is worth confirming. Each thread only reads its own texts[t], so there is no sharing. The warm-up rep at -1 uses the same texts. A check should confirm the written file still holds `each` entries per thread, with the same contents as before.